The command codes, what the host answers each with, and their field shapes are spelled out in several places, and the test hosts decide their answers by comparing code strings. The codes should be listed once, with each host asking that single list what a command's reply is, so adding or changing a code cannot leave the hosts disagreeing.

RecordingHost::carryOut picks its answer with two string predicates. isPanelFileCode yields a status, or none when refusePanels_ is set. A non-query yields a status when answerAll_ is set, otherwise none. Everything else falls through to a reply built by answerFor. The grammar header is dropping isQueryCode and isPanelFileCode. HostCommand::code is becoming a CommandCode enum, not a string, and each code's reply kind is becoming part of one table. So this host has to ask replyOf(command.code) for the ReplyKind and switch on it.

I use a switch over all three kinds, not two if-tests, so the compiler can flag a kind I forget to handle. The query case breaks out to the existing reply path. The mapping stays as before: status is the old panel-file set (PI, PS, PR), query is the old query set. The other test hosts need the same rewrite. A test should pin down that PI, PS and PR still honour refusePanels_, that RN, TG, SD and XI still get answerFor, and that the rest follow answerAll_.